The filter and sort tests keep spelling out the same five test names as Unicode escape literals, in the fixture and again inside individual tests, which makes the expected orders hard to read and easy to get wrong. The sort test also only checks the first row after a descending date sort and after clearing the sort, so a wrong order further down would go unnoticed. It repeats a null-placement check that belongs with the numeric sort tests. Finally, a mismatch report from the random-criteria comparison against SQLite is hard to read. I want these tests tightened and their failure output made clearer.

Right now the fixture's SetUp inserts five rows whose names are written as raw literals: "\u00c9mile Zola", "emile Durkheim", "Ada Lovelace", "O'Hara" and the Cyrillic "\u0414\u043c\u0438\u0442\u0440\u0438\u0439". SelectTheRowsTheyDescribe declares its own local constants for the same strings, and the sort test writes them out a third time. I'll lift the five names into constants in the anonymous namespace, zola, durkheim, ada, hara and dmitri. Then SetUp, the filter cases and the sort expectations all use one spelling, and each insert fits on a line.

The sort test is the weak spot. After setSort("DtBirth DESC") it checks only names().first(), and after clearing the sort it also checks only the first name. I'll check the whole order in both places. Before the date sort, the order comes from "SalutationId DESC, Name ASC": durkheim (5), ada (2), zola (1), then hara and dmitri, which have no salutation. A stable descending date sort then gives zola (1840), ada (1815), and the three rows with no date, durkheim, hara and dmitri, at the end. That relative order is the same whether stability keeps the previous sort or the insertion order, so the expectation doesn't depend on which one the implementation keeps. An empty sort should go back to insertion order: zola, durkheim, ada, hara, dmitri. Listing all five rows catches a sort that puts nulls in the wrong place or leaves the order scrambled after clearing.

I'm dropping the ascending DtBirth check, the one that said null goes first ascending. Where nulls go and how numbers order are properties of the numeric sort, and I'd expect tst_recordset.cpp to cover them. I still need to confirm it covers both directions before I lean on it. I'll add a short comment above the test saying that, and that this test is about texts, several keys, and keeping the current row. I'll add a similar comment above SelectTheRowsTheyDescribe to point out that the random criteria try the same forms in bulk against SQLite.

To check the current row I'd rather compare against durkheim through a small helper, current(*m_rs), than read value(u"Name").toString() inline. It should sit next to names(). I need to check whether it already exists there or whether I have to write it. The AbsolutePosition check of 1 stays as it is. The invalid sort strings and their expected error codes also stay.

In the random-criteria test, the ADD_FAILURE message currently prints the within filter only when it isn't empty, on its own line. Then it prints the criterion, the SQL on its own line, and our keys, "found, SQLite:" and theirs run together on one line. I'll lead with the criterion ("search" or "filter"), then " within filter " and the within text. After that come the SQL, "found" with our keys, and "SQLite" with theirs, each on its own line, followed by the one-sided difference as before. One edge case: with an empty within filter the message now ends in " within filter " with nothing after it. That's acceptable, because it reads as no outer filter. The cap of ten reported mismatches and the rowsCompared count stay the same.

The tests themselves pin down the behaviour. They check full name orders after the descending date sort and after clearing the sort, that the current row stays durkheim through the multi-key sort, and that the sort string errors are reported. The filter cases are unchanged apart from where their name constants come from.